When a camera announces a body length but sends more bytes and keeps the connection open, the viewer never finishes that fetch. It waits for the server to close. The fetch should end as soon as the announced length has arrived, so a misbehaving camera cannot stall the panel.

Today the test for an over-long body uses `BodyLongerThanLength` with `Trickle`, and the server eventually closes. So it only proves that the panel keeps its old picture (`Picture().isNull()`) and that `Progress()` stays at or below 100 once the connection ends. It never checks that the reader stops at the announced length. The reader probably still treats connection close as the end of the answer, and with a server that never closes, `waitForArrival(0)` would never be satisfied. I want the reader to complete the response once the announced byte count is in hand. Bytes past that count should be ignored rather than waited for.

In the test I replace `Trickle` with `NeverClose`, and the trickle settings go with it. The arrival then has to come from the length alone. I drop the null-picture assertion because this case is now about ending on time, not about discarding a cut image. I keep the check that `Progress()` does not exceed 100, since extra bytes must not push progress past complete. The simulator probably needs a never-close behaviour that holds the socket open after writing; that still needs a look.